The S-record parsing benchmark does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and a short loop body sits on its own line. The file should match the house layout now applied across the benchmarks, tests and parsers, so that formatter runs leave it untouched and later diffs show only real changes.

This file builds a synthetic S-record image with a fixed-seed generator in MakeSRecords and times the parser in BM_ParseSRecord. Nothing about its behaviour is wrong. The only issue is layout. The opening braces of MakeSRecords and BM_ParseSRecord sit at the end of the signature line, and the loop that fills data with rng() output is split across two lines. The project-wide style places a function's opening brace on its own line and keeps a short single-statement loop body on the same line as the for. The sibling Intel HEX benchmark and parser are being reformatted the same way, so this file should match them.

I am moving the braces and joining that loop. I leave all logic alone: the seed of 42, the record types, the base address 0x08000000, and the check against 0xFFFF on the record count. Reformatting by hand and fixing the formatter configuration are not in scope here. I only want the file to agree with the formatter's output. A compile and a benchmark run that reports the same results should be enough to show that nothing changed except whitespace. No new test is needed.